Shader sources are read from disk with no cap on their size. A huge or mistaken file named like a shader (a `.glsl.frg`, say) gets read into memory in full before anything notices it can't be real. No actual shader comes close to a megabyte. Files over the shader limit should be refused without their contents being read, and the failure should name the file. A source exactly at the limit should still load whole. This should match how the font, image and model loaders treat oversized files.

Today `SuperShader::readShaderSource` opens the file and reads all of it. If reading fails, it records a failure "Could not read shader file <path>: <reason>" and returns an empty string. There is no size check before the read, so a multi-gigabyte file costs memory and I/O first. I want the size to be checked up front against `SuperShader::MAX_SOURCE_BYTES`. Too-large files should then go through the same failure path.

The reason text must match the other loaders: `File larger than 1 MB: "<path>"`. The whole recorded message then reads "Could not read shader file <path>: File larger than 1 MB: "<path>"", with the path appearing twice. That is deliberate, because the shared reason carries its own path. I'd use the shared oversize helpers already used by the font, IFS, 3DS and image loaders rather than a private stat call, so the wording and the "1 MB" rounding stay uniform. How the limit becomes the "1 MB" text is up to the shared helper, and I should check it. A shader that goes through `loadShader` probably hits the same path, but that still needs a look.

The test uses `testsupport::oversizesFor(MAX_SOURCE_BYTES)` to make sparse files just over the limit and far over it. For each size it checks four things: the result is empty, exactly one failure is recorded, the message is exact, and `bytesReadWhile` reports fewer than `UNREAD_SLACK_BYTES` read, which proves the file was refused unread. The boundary matters as well. A sparse file of exactly `MAX_SOURCE_BYTES` must come back whole, at that exact length, so the comparison has to be strictly greater-than.